The `stimulus` command handler in the tool has become one long function. Inline, it parses `--date`, reads the `--drawing` file, and carries out and reports a deletion, each with its own error text and exit code. This makes the main flow hard to follow and hard to extend. Please restructure it so each of these concerns stands on its own and the top-level command reads as a short sequence of steps. Users must see no change: the same messages, the same exit codes (2 for a bad date, 1 for an unreadable drawing or a missing stimulus) and the same output.

Today `stimulus` does everything in one body. It validates `--answer`. Then it defaults `date` to the current time and, if `--date` is set, parses it as ISO 8601. On failure it prints the "--date takes a date and time such as 2026-03-09T10:02:00" message and returns 2. Next it reads the `--drawing` file through `DrawingFile::read`, printing "cannot read the drawing %1: %2" and returning 1 on failure. Later, in the `deleting` branch, it calls `StimulusStore::deleteEntry`, checks `stimulusDeleted`, and formats either the "has no stimulus" error or the "Deleted stimulus …" line, with the optional note that the point was removed too.

None of this is wrong. The trouble is that the option parsing and the delete path obscure the main add path.

The file already has an anonymous-namespace helper, `wholeOption`, that returns `std::optional<qint64>`. I'll follow the same pattern with a `dateOption` and a `drawingOption` that return `std::optional`. Each one writes its reason to `err` and returns `std::nullopt` on failure. This keeps the caller responsible for the exit code, so the date failure still maps to 2 and the drawing failure to 1. That difference is a reason not to fold the code into the helpers.

When the option is absent, the helpers return the current time and an empty list respectively. That preserves the old defaults. Note that `std::optional<QList<…>>` holding an empty list is distinct from `nullopt`, so "no drawing" is not confused with "unreadable drawing."

For deletion, a `deleteStimulus` helper takes the db, subject, cell, the computed `Punto` and the experiment, and returns the exit code directly. The caller becomes a single `return`.

Passing `point` rather than recomputing it keeps `pointOfCell` and the grid lookup in the caller, where the grid is already validated. Converting `subject`, `cell` and `experiment` to `int` at the call site matches what the old code passed to `deleteEntry`. For the messages, `.arg(int)` prints the same digits as `.arg(qint64)` did for these values, so the text does not change.

There is one ordering detail to keep. Both `date` and `drawing` are still resolved before `OpenStudy` opens the database. So a bad `--date` fails before any study is touched, as it does now. Even on a delete, an unreadable drawing still fails early, because the check precedes the `deleting` branch, exactly as it does now. On the add path, `entry.fecha` and the `saveEntry` argument now dereference the optionals, which are known to be engaged at that point.

I'll put the helpers in a new anonymous namespace block after the existing one. I could merge the two blocks, but keeping them separate is harmless and leaves existing code untouched. The helpers use `Tool::tr`, `DrawingFile` and `StimulusStore`, which the file already depends on, and `<optional>` is presumably already included for `wholeOption`. Translation source strings stay identical, so existing catalogues still match. The `tr` context is unchanged too, since it is still `Tool`.

Tests should pin down several things. A malformed `--date` must give exit 2 with the same message. A missing drawing file must give 1 with the path and error. Omitting `--date` should store roughly the current time. Deleting a nonexistent stimulus must return 1 with the "subject %1 has no stimulus…" text. A successful delete must print the stimulus id and, when the last stimulus at a point goes, the "its point … was deleted too" suffix. Adding with and without `--drawing` must still save the entry.